On a server-backed database, the advance-consultation screen fills each contract row by reading several records one at a time: the stored advance for the period, then the person or the association behind it. Each of those reads is a separate round trip to the server, so a list of many contracts costs a few requests per row and feels slow. A record that turns out to be absent is asked for again every time it is wanted. Within a read group, the screen should be able to announce which records it is about to read, so a server can fetch them in one go. The rows it shows must not change.

Today the engine's read group keeps a map of the records it has met, from file and key to text. FileHandle::Read looks there first. On a miss it calls storage().ReadRecord, and if the record is found it remembers it. A miss that comes back absent is not remembered, so the next read of the same key goes to storage again. The map is filled from only two places: single reads, and query rows passed through SeenRecords acting as a RowSink. Nothing lets a caller say ahead of time which keys it will need. On a server every one of those reads is its own statement, and that is where the time goes.

I want a hint on the database link: ReadAhead(file, keys), which does nothing by default. The forwarding link passes it on, and the engine implements it. Because it is only a hint, it never raises. A failure while reading ahead is swallowed, and the later single read meets that failure on its own, so the screen's error handling stays the same. Storage gets a matching ReadAhead(file, keys, sink). The default returns false. The PostgreSQL storage answers with one SELECT ... WHERE k = ANY($1::bytea[]). SQLite just loops over its own reads.

In the engine, an absent record has to be kept as well as a found one. Otherwise a batch that reports "these three were not there" gives nothing to the single reads that follow, and each one goes back to the server. So the value stored becomes std::optional<std::string>, with nullopt meaning absent. Find returns a pointer to that entry, and null still means the group has not met the key. Read then handles three cases: not met, met and present, met and absent. The absent case throws the same kRecordNotFound. Once single reads can store a found-absent result too, a repeated miss within the group also costs nothing. I could instead have given the storage its own cache, but the engine already owns the invalidation rules: a transaction starting, every write, and the end of the group all clear the map. Putting the read-ahead results in the same map means they are forgotten under exactly the same rules.

The engine's ReadAhead returns at once outside a group. It skips empty keys, keys already seen, and duplicates within the batch. It calls DropCachesIfMarked the way Read does, points seen_ at the file, and hands seen_ to the storage as the sink. Only when the storage returns true can I mark the keys that were not delivered as absent. A false return means nothing was read, and marking keys absent then would be wrong. Remember still respects the capacity limit, so a huge batch just stops filling the map, which is harmless. One thing to note: a file unknown to the storage raises inside ReadAhead and is swallowed, and a later OpenFile must still report kUnknownFile.

The caller is ctr_consultationacompte. Before its row loop, it gathers the advance keys (contract key plus PeriodKey()), and the person or association keys depending on the "02" code in column 2. It sends one hint per file, and skips the hint when there are fewer than two rows. These key rules must match exactly what FillContractRow reads, or the hint reads the wrong records. That is wasted work but gives no wrong result.

The test should show several things. A read-ahead outside a group keeps nothing. Inside a group, both a present key and an absent key stay as they were at read-ahead time, even after another connection writes them. Duplicates and empty keys are tolerated. An unknown file raises nothing at read-ahead and still reports kUnknownFile on open. After EndReadGroup, the new values are visible.